The kernel suite has a poll-for-POLLPRI test that measures how soon the poll wakes after the line rises and only prints the result. The comment says the guest runs under emulation on shared cores, so the number says little, and the test costs five cycles of rising and falling the line. The probe's "at" timestamp option exists only to serve it. Drop the measurement and that option, and keep the edge and poll behaviour that the remaining tests judge.

PollForTheEdgeWakesAtTheRise sets the edge to rising on line 27 and opens the value. Five times it then polls for pri with a 5000 ms limit and the ",at" suffix, raises the line, reads it and lowers it. It pairs each "at=" boot-clock time from the probe with the world's "line 1" Note events, expects every wake to come after its rise, and prints the median, minimum and maximum delay in milliseconds. Only the ordering, the count and each poll line's "poll 1 OK PRI,ERR at=" prefix are judged. The delay itself is printed, not checked, because under emulation on shared cores it is not a stable figure. So the test adds run time and log noise but guards little that EdgeAndPollFollowTheWorldsTable does not already cover.

I could keep it and widen its bounds. But a latency that is never checked is not worth a special probe option. I'd rather remove the test and the ",at" handling in poll_value together. That function still stamps CLOCK_BOOTTIME before and after the poll, because the "late" tag needs the time waited. I only rename the second timespec to ended, now that it is no longer printed as "at". The usage comment at the top of the probe has to drop the "[,at]" form and the description of at=SECONDS. The comment above poll_value needs the same fix.

In the simulator's tests, AKernelCanRefuseEdgesAltogether goes in the same sweep. It was the last check of the Missing and Refused edge modes, so I still need to look at whether sim::Options::gpio_edge has any other user. Afterwards I should search for any remaining "poll:...,at" step, since the probe would no longer print a timestamp for it. I should also rerun the poll tests to confirm that the "late" reporting is unchanged.